When a database name turns out to be a symbolic link, the message only says it is not a regular file. Users need to see where the link leads, read without following it, so they can open the real file by its own name.

A folder held open as a gxFolder can already classify an entry and remove a link through its descriptor, but it has no way to read what a link holds. The new wording for a link at the database name, probably built in FollowDatabaseName, needs that target exactly as written, relative or not. I add ReadLink beside RemoveLink. It refuses a folder that is not open or a name that is not plain with EINVAL, and it calls readlinkat on Fd(). That reads the link itself rather than its target, and no path walk is redone. Errors pass through as errno, so a non-link gives EINVAL and a missing name gives ENOENT, as the header states.

I use a fixed PATH_MAX buffer, which needs <climits>, instead of a loop that grows the buffer. Because readlinkat does not say when it truncates, a count that fills the buffer is treated as cut and returns ENAMETOOLONG. The target is cleared first, so every failure leaves it empty. Tests should check that a relative target comes back unchanged, that a regular file gives EINVAL, that a missing name gives ENOENT, that a name containing a slash is refused, and that the target is empty after an error.